The report runner's parameter dialog exists only as an empty placeholder window, so the Print menu's reports are marked not available and cannot be run. Reports whose definitions declare parameters, such as "D_Od\D_Do\Typ;t_typ.typ_nazev", have nowhere to collect their values. The dialog needs to show one labelled row per parameter: a text edit, plus a date picker for date items, or a pick list of the column's distinct values for pick-list items. The user should fill the rows and confirm or cancel. A pick list must show nothing until the user chooses, so the value the report uses is always the one on screen.

Today the dialog class is a bare QDialog. Its constructor sets the object name F_GenerParam and registers the global pointer, and its destructor clears that pointer. It has no controls and no behaviour. The main window's report actions are marked not available for that reason. Now that the parameter definition parser exists, with labels, type letters and table.column for pick lists, the dialog can be built for real and the menu can be wired to RunReport.

I'll move the constructor and destructor out of line. The header will declare the scroll area and its content widget as the parent of the generated rows, plus hidden template combo and date edits, and OK/Cancel buttons. It keeps the Hint to build from, a ParamCount, and an Accepted flag. Building happens in FormActivate, called from showEvent, because Hint is set after construction. I won't precreate a fixed number of rows.

Choosing in a combo box or date editor copies its text into the edit whose name ends in the same number ("Combo3" → "Edit3"). A shared copyToEdit keeps that in one place. Edit(n) and LabelText(n) give tests and the runner access to the rows, returning nullptr or empty past the end. Edge cases: a pick list starts at index -1 and leaves its edit empty until chosen. A statement the database refuses, or one naming no plain table and column, raises db::DbError rather than showing a silently empty list.

Tests should pin down the title, ParamCount, and which rows get a Date or Combo control. They should also check that combos start unselected with an empty edit, that typed text is upper-cased, that choices propagate to the edit, and that the report's rows equal those of the same statement run directly.